This test file for table formatting (bold, keep-with-next, shapes, list strings) does not follow the layout the rest of the test sources are moving to. It has one-line function bodies, `protected:` flush with the class keyword, and string and test-case lines that run past the column limit. Running the project's formatter over it produces a large diff, which hides real changes in future reviews. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The tests must behave exactly as they do now.

This is a layout-only pass over the format tests. The helpers `BoldRun`, `PlainRun` and `Para`, the `FormatTest` fixture, and the case tables are all correct. They just do not match how the formatter now wants them laid out. Other test files are getting the same treatment in parallel: short free functions split onto separate lines, access specifiers indented by two spaces, long string constants broken after the `=`. This file should end up consistent with them.

Concretely, the formatter does five things here. It refuses single-line function bodies, so `PlainRun` has its body on its own line. It indents `protected:` two spaces inside the class. It wraps the `WriteDocx(...)` call in `Open` after `std::string path =` because the line is over the limit. It re-breaks several brace-initialised `Case` entries in `BoldOfARowOverItsTextRuns` and `KeepWithNextOverParagraphs`, and the long `rows` concatenation in `ListStringOfTheFirstNumberedParagraph`. In `ShapesAreFloatingDrawingsCountedOnce`, `inlineVml` and `alternate` move their literals onto a continuation line indented under the declaration.

I apply the formatter's output rather than hand-wrapping, so the next run is a no-op. Some results look a little odd, and I accept them. In one case the name and row fit on one line and `kUndefined` drops to the next. In another the name gets its own line and the row is followed by `kTrue`. I follow that choice anyway. Overriding it by hand, or adding format-off markers, would defeat the point of the pass.

The main risk in a whitespace change is altering a literal by accident, so I check that every split string is still the same bytes. The `alternate` drawing is three adjacent literals. Their concatenation must stay exactly `<w:r><mc:AlternateContent>…</w:r>`, with no space introduced at a boundary, because the shape-counting case depends on that XML. The `<w:b w:val=\"0\"/>` run and its `Heading` style argument are split across two lines inside the `Para(...)` call. That split is between arguments, not inside a literal, so it is harmless. The Cyrillic text in `Раздел`, `первое` and the others must pass through untouched. In the `rows` expression the order of the `Tr(...)` terms stays the same. Only where the lines break moves, so row indices used by `table->Cell(1, 1)` and the following expectations still refer to the same rows.

Nothing else in the file needs to change. No identifiers, includes or expectations move. `cases` arrays keep their entries in the same order, so the `<< c.name` diagnostics stay the same. The other test files probably need the same formatting run so the whole tree is consistent. Those are separate edits, and any behavioural changes that travel alongside them are not part of this file's work.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with the same results: bold over text runs, keep-with-next over paragraphs, floating drawings counted once, and list strings of numbered paragraphs. Running the formatter on the result should then produce no further edits. If it does, the file does not yet match the formatter's settings, and I have missed a line.